A few statements in the app setup and nearby code run well past the line length the rest of the codebase keeps to. The worst is the lambda connecting the buddy window's state changes to the frame and tray. These lines should be wrapped or split so they read cleanly and match house style, with no change in behaviour.

In InitInstance, the connect from CBuddyWnd::StateChanged to the frame is written with the whole lambda signature on one long line. The lambda captures frame and the tray pointer and calls ShowState on both. I want to break after the context argument and indent the lambda under it. That puts the capture list and parameter on their own line and leaves the body untouched. Capturing m_pTray.get() by value still works as before, and frame stays the context object, so the connection still goes away with it. I'm not pulling the lambda out into a named slot. That would mean touching CMainFrame or the tray for what is only a layout fix.

The same overlong-line problem shows up elsewhere, so I'll fix those in the same pass. In the screenshot helper I'm naming the busy presence. In SendNote I'm binding the worker result to a bool before testing it. In NotifyPeerCall I'm building the note text in a local before replacing line endings. There is nothing new to test here. The existing behaviour checks, plus a screenshot comparison of the main window, should still pass unchanged. One thing still needs a look: whether a formatter config enforces this layout, so the hand edits don't get reflowed.